On PostgreSQL, some tables and columns have names that the server spells differently from how the dictionary shows them. Examples are reserved words such as LEVEL or COMMENT, and mixed-case names like MixedCase. For such a table, 自動設定 (automatic rule proposal) builds SQL that the server rejects or resolves to the wrong object. This happens when it counts rows, joins parent keys for foreign-key rules, checks junction shortfall, and starts key sequences after the current maximum. These statements should name the table and its columns the way the server expects. The proposal should then work on those tables exactly as it does on ordinary ones.

Today every statement in this rule-proposal code builds identifiers with basKovaData::SqlName. It takes only a bare name and knows nothing about the connection. The affected spots are HasNoRows, which counts rows, and SourceOf, which builds the FROM/WHERE over parent tables with an optional NOT EXISTS anti-join against the child. KeySequence reads MAX of a column. JunctionShortfall counts available parent combinations. On PostgreSQL, a name the catalogue stores in mixed case, or one that is reserved, has to be double-quoted in the server's own spelling. SqlName cannot know that, so the SQL reaches the wrong name or fails to parse.

The engine side now has a per-connection lookup. The ODBC engine's serverName consults a name view for PostgreSQL and falls back to the default otherwise. The database object exposes it as database->SqlName(table) and database->SqlName(table, column). ValueGenerator::Prepare and the row-by-row update are already moving to it. So here I swap every SqlName call for the database form and pass the owning table alongside each column. Keeping the static helper and quoting locally is not an option. Only the server knows whether "mixedcase" and "MixedCase" both exist, and how each is spelt.

The column lookup is the subtle part. A column name only resolves within its table, so each call has to name the right one. In SourceOf the parent columns belong to the parent table, so I keep the raw parent table name in a local and use it for both the table and its key columns. The KX alias in the NOT EXISTS clause refers to the child table, so key.column must resolve against `table`, not the parent. Getting those crossed would quote a child column by the parent's catalogue and quietly produce the wrong spelling.

SourceOf currently takes no database at all, so it gains an OraDatabase* parameter. All three callers have to pass it: the two in ProposeRules and the one in JunctionShortfall. KeySequence and HasNoRows already receive the database, so only their bodies change. The alias handling in SourceOf stays as it is. Aliases like P1 and KX are program-made and need no server spelling.

For edge cases, an older server without the name view makes tableNames return nullptr, and serverName then falls back to the base engine's answer. That should be plain SqlName behaviour, though the base OraEngine::serverName still needs a look to confirm. A table the view doesn't know takes the same fallback. A column missing from the view's map also falls back. Two tables shown alike resolve to the first, per the engine's comment. Non-PostgreSQL servers fall through to the base serverName, which I expect keeps their output unchanged.

The test should create, in PostgreSQL, a table named with a reserved word or mixed case, with similarly awkward column names and a foreign key to a parent. It should name that table on the command line in varying case and run 自動設定 on it. The test should verify that the sequence rule starts after the stored maximum, that foreign-key columns pick up parent values, and that junction shortfall counts correctly. The broader case exercising the viewer, updates, ANALYZE and CSV loading through psql covers the neighbouring code paths.